The history view header pulls in the full headers for the stats record, traffic history, adapter state, interface readings, IP statistics and settings. Every file that names a history view, directly or through the alert and tray view headers, therefore recompiles whenever any of those change. The header should be cheap to include and depend only on what it needs to declare its views, with no change in behaviour.

Today the header includes six project headers, but it only needs them for types it holds by reference, plus kMaxAdapters. Two inline live_adapter_count bodies, which return stats.adapter_count() capped at kMaxAdapters, are the only place that needs StatsRecord complete. If I move those bodies out of line, forward declarations cover AdapterState, AdapterTables, InterfaceReadings, Settings, StatsRecord and TrafficHistory. AdapterTable is an alias of std::array, so it cannot be forward-declared the normal way. I redeclare it as std::array<AdapterState, kAdapterSlots> and bring in only the small adapter_slots header for the size. I need to check that this alias matches the one in adapter_state.h exactly, or the two definitions will conflict. The conversion to HistoryQuery only binds references, so it can stay inline.

live_adapter_count needs a definition in a source file, with the same min of the adapter count and kMaxAdapters. Every file that used these types through the transitive includes now has to include them itself. That covers traffic_log, rule_evaluation, tray_icon, window_behaviour, the tray and dialog forms, alert_actions, item_list, program_metrics and the source that includes the options host. The alert and tray view headers can drop their includes and forward-declare in the same way. For tests, a clean build proves the includes are complete. A check on live_adapter_count at, below and above kMaxAdapters pins down that the cap did not move.